Two things about the grid's title row need fixing. First, pressing a title, dragging over it, releasing it, or changing a sort marker repaints the whole title row. Only the titles that actually changed should repaint. Second, during a column move the drop destination and marker only follow the mouse after an auto-scroll tick. When the columns scroll or re-lay out in any other way (keys, the wheel, a resize), the destination goes stale and points at the wrong column.

Right now every title-state change calls invalidateTitle(), which is invalidateRow(0): a full-width update of the title row. That covers titlePress, titleMove, titleRelease, startColumnMove, cancelTitleGestures and setSortMarker. I want a helper that repaints one data column's title cell, invalidateCell(column + 1, 0). It should do nothing when the column is out of range, so pressedTitle_ == -1 is harmless. In setSortMarker I have to repaint the old marked titles before clearing them, skipping the target, and then repaint the target. In startColumnMove and cancelTitleGestures the invalidation has to happen before pressedTitle_ is reset, or the index is already gone.

For the move destination, only autoScrollTick resets moveTo_ and calls updateMoveDestination(lastMouse_). I'll pull that into followMouseWhileMoving(), which returns early unless the state is ColumnMoving. I'll call it from updateScrollBars and scrollContentsBy, so every scroll or relayout path is covered instead of patching each caller. layoutChanged splits into relayout() plus the repaint, for callers that repaint selectively. A test should scroll horizontally with a key during a move and check that the destination is the column under the mouse.